In the test for broken UTF-8 becoming replacement characters, the case table is hard to scan. One entry is split across three lines, and the trailing comments are padded to different widths. The table should read as one compact row per case, with nothing about the tested behaviour changed.

The cases array in BrokenInputBecomesReplacementCharacters mostly holds one entry per line. The "\xFF" followed by "b" entry, though, is spread over three lines, probably because a formatter broke the adjacent string literals apart. The trailing comments on the truncated-sequence and overlong-'/' rows are also padded out further than seems needed. I want each case on a single line so the input and its expected u16string sit side by side. I also want to tighten the padding on those two comments.

The literal still has to stay as two adjacent pieces, "\xFF" then "b". Merging them into one literal would let the hex escape swallow the 'b', since b is a hex digit, and that would change the byte being tested. The encoded-surrogate row keeps its current spacing. No expected values change, so the loop that compares FromUtf8 output against c.expected needs nothing new. The test should keep passing exactly as before.